This file reads puzzle coordinates and durations with its own word splitter and the C routines atoi and atof. Its results differ from how the rest of the engine reads the same kind of text. A coordinate too large for an int gives no defined result, and a duration such as "1e999" or "nan" becomes infinity or NaN. I want both read the way the engine's other readers now read them: as far as the number goes, with an out-of-range coordinate or a non-finite duration read as 0.

Today the file has a private `split` that keeps empty pieces between repeated separators. `parsePoint` splits on spaces, drops the empty pieces and hands the first two words to `std::atoi`. `parseSeconds` returns `std::atof` cast to float. That means a coordinate beyond int range gives no defined result, and a duration that overflows or spells "nan" passes a non-finite float on to timing code. The sprite loader, the particle system, the description-value readers and the repository lookup are all moving to one shared text-reading header. This file should not keep its own rules.

I'll drop the local `split` and bring in `KEZ::text::split` with a using-declaration, so the other callers in this file keep the same spelling. That assumes the shared split also keeps empty and trailing pieces. The repository's `findFile` relies on the same behaviour, but I still need to check. `parsePoint` switches to `splitWords` and stops filtering by hand. It may then also break on tabs, not only on spaces, which I think is harmless. A small `coordinate` helper reads a leading integer as a long long and returns 0 when there is no number or the value is outside int. I chose 0 over clamping because the description-value `readInt` now does the same, and a wildly large coordinate is meaningless. `parseSeconds` becomes `leadingFloat32(...).value_or(0.0f)`.

Tests should pin down several cases. "3 4" and " 3   4 " both give (3, 4). A single number gives (0, 0). "3x 4" reads as (3, 4). "abc 2" gives (0, 2). A coordinate past the int range becomes 0 while the other one stays. For durations, "1.5s" gives 1.5, and both "1e999" and "nan" give 0.